When the program runs as root, the FLTK options lookup done at startup writes back the system-wide preferences it read, creating or modifying /etc/fltk/fltk.org/fltk.prefs. A disk tool should write nothing but its own settings file. Reading the FLTK options as root should leave the system preferences untouched. The system options should still be honoured, and the program should keep root's rights for everything after that.

Today readoptionsquietly points HOME at /dev/null so that FLTK cannot create the per-user $HOME/.fltk folder, then calls Fl::option(Fl::OPTION_VISIBLE_FOCUS) once to make FLTK load its options, and afterwards restores or unsets HOME. That takes care of the user file. But FLTK also reads the system preferences and writes back what it read, and as root it is allowed to write /etc/fltk/fltk.org/fltk.prefs. I can't stop FLTK from writing, and skipping the system read would lose the system options. So I want the read done by a user who has no right to write that file. I'll do that with a small scoped guard around just the Fl::option call. If geteuid() is 0, it seteuids to the "nobody" account, falling back to uid 65534 when getpwnam finds no such entry. Its destructor switches back to 0. Only the effective uid changes, so the saved uid stays root and the switch back can succeed.

There are edge cases. When the program is not root, the guard does nothing. If dropping fails, I remember that it failed and skip the restore. If the restore fails, I report it with perror and carry on. The system file still has to be readable by nobody, which is probably usual. This needs the pwd.h, unistd.h and cstdio includes. A test should run as root and check that /etc/fltk/fltk.org/fltk.prefs is not created or modified, and that geteuid() is 0 again after readoptionsquietly returns.